When the program cannot start, the way it ends is uneven. Every such failure should give exactly one critical message that says why and names the file involved. This covers a missing users or menu table, an empty `sys.ini`, a `sys.ini` whose last line is blank, a last line that is not a folder, and a login screen that fails to load. The failure should also change nothing in the data, be noted in the error log, and leave no main window open.

A data folder that cannot be written to should be reported at start, while the program still opens.

After a successful login, the keyboard should be ready on the first item of the open menu group.

`kq::shell::Main` reads `sys.ini`, takes its last line as the data folder, opens `devolvidos.mdb` and `MENU.mdb`, shows `frmLogin`, then builds `fprincipal`. The existing check for a missing data file points `sys.ini` at a folder called "nada" that never exists. That run therefore proves less than it seems: it probably fails because the folder is absent, not because `devolvidos.mdb` is missing from a real folder. I will create the folder first so the case tests what its name says, and give "not a folder" its own case.

The other failures each seem to take their own path. A dropped `usuarios` table, a dropped `CONFIG` table in `MENU.mdb`, an empty `sys.ini`, a trailing blank line and a login screen whose factory throws a `kq::platform::RuntimeError` all need checking. I want to know whether each one reaches the user as a single message with `Icon::Critical`, whether that message names the file (and the table, or the path that is no folder), and whether it is appended to the file at `kq::shell::errorLogFileName()`.

The trailing blank line needs care. Taking the last line literally yields an empty path. The message must name `sys.ini` rather than quietly treating an empty string as the current directory. For the login failure, the text should say the program "não pôde ser iniciado" and carry the original "sem login" so the cause is not lost.

I would rather funnel these through one reporting path at the end of startup than add a message box at each failure site. One path gives one message, one log entry and the same icon everywhere, which is what makes the count equal to 1 meaningful. It also lets me close the databases on the way out. That matters for the promise that nothing is written: the test snapshots the bytes of `devolvidos.mdb` before `Main`, calls `closeAllDatabases`, and compares afterwards. If startup touches the file, even by an open that updates a header, the bytes will differ. That needs a look in the data layer.

The read-only folder is not a failure. The program can still read, so `Main` should return true. It should warn once, naming the folder and saying it is "protegida contra gravação", so the user learns before the first save fails. The test starts once normally and expects no messages. It then unloads the screens, closes the databases, strips write permission from the folder, starts again, and restores the permission before asserting, so a failed check does not leave an undeletable temp folder. The probe for writability has to test the folder itself, not one of its files.

Focus after login is the last piece. The menu test elsewhere expects the window to become active with focus on `ButtonBar1->item(1, 1)`, and tabbing starts from there. The startup path should match, so after a successful `Main` I wait for the window to become active and compare `QApplication::focusWidget()` to that item. The data-driven test should pin down, per row, the single critical message, every expected fragment in its text, no `fprincipal` left registered, untouched data bytes, and the log containing the exact text that was shown.